After choosing a file to display, the main window's result-file caption still shows the previous result file. Since the display file becomes the next result file, the caption should show the newly chosen file whenever a choice is confirmed, so the window tells the truth.

Today `chooseOutputFile` resets `state_.run.resultFilePath` to `kNoResultFile`, opens the file selection and then writes the path into `resultFileLabel`. `chooseDisplayFile` only opens the selection. The dialog still changes `state_.run.resultFilePath`, but the caption is never refreshed, so it goes stale. I'll move the caption update into a small `showResultFile` helper and call it from both commands. For the display command I only refresh when the selection is confirmed, so `openFileSelection` has to return a bool. In `DialogLaunchers` that means listening for `FileSelectionDialog::confirmed`. In the test fake it means comparing the path before and after. The output command keeps refreshing unconditionally, because it has already reset the path before opening the dialog.

The access-key test should now expect the label to read "/tmp/shown.txt". Its width should equal the font's horizontal advance for that text, which confirms that `setCaption` also resized the label. The opening order of the windows stays the same.